The host tool sources use inconsistent formatting. Some places put one-line switch cases and if/else bodies on the same line, and others don't. Access specifiers are indented differently, and include order and comment alignment vary. Bring this file and its neighbours in line with the project's formatter so diffs stay clean. Behaviour must not change.

In this file, EventName packs each case label and its return or break onto one line. In Session::Feed, the timestamp bookkeeping puts an if/else-if chain with its bodies on single long lines. That chain sets summary_.first on the first known valid fix, otherwise adds a positive TimeStep to summary_.forward_s, then sets summary_.last. This style doesn't match what the formatter produces. Neighbouring files diverge in the same ways: access-specifier indentation, include grouping and order, trailing-comment columns, and line wrapping at the column limit. I'm reformatting to match the formatter rather than hand-editing selectively, so the whole tree settles at once.

The only change here is whitespace and line breaks. The case labels, including the kNone fallthrough to return "", stay identical. The else-if with its init-statement keeps the same pairing with the first if, because the bodies are single statements and no braces are introduced. I need to be careful that splitting the lines doesn't reattach the else. Existing tests covering event names and DurationSeconds should pass unchanged, and no new test is needed.